Now and then the game starts with no visible window. This happens when the X server briefly refuses the connection: SDL quietly falls back to a driver that has no display, and the program goes on running where nobody can see it. Startup should ride out such a passing refusal. If a real display still can't be reached, startup should fail instead of running unseen. Headless runs must keep working as they do now.

Right now CreateWindowAndRenderer calls SDL_Init with video and events once and treats any nonzero result as failure. A refused X connection doesn't always produce an error, though. SDL can pick the "offscreen" or "dummy" driver and report success, and the window is then created on a driver with nothing to show. So checking the return code isn't enough. After a successful init I also need SDL_GetCurrentVideoDriver, and I treat a null name or either of those two names as windowless. In kitHeadless mode a windowless driver is exactly what's wanted, so there the check must be skipped.

I'll put the retry in its own small helper instead of growing the hint-setting function. Each attempt that lands on a windowless driver shuts the subsystems down with SDL_QuitSubSystem so the next init starts clean. I use five attempts with a delay of 20 ms times the attempt number between them. That is short enough not to hold up startup noticeably, and after the last attempt I return -1 so the caller fails as it does today. The message box path has the same weakness, so SDL_ShowMessageBox gets a short retry as well. A real refusal is hard to reproduce in a test. The part worth pinning down is that headless init still succeeds on the offscreen driver without any retries.